The tests that stop a run with a signal partway through an exchange depend on wall-clock timing. They poll a reader's command count from another thread, or sleep a fixed time before killing the tool, so they need real delays and can race on a slow or busy machine. The signal should arrive at a chosen exchange every time, and these tests should run quickly and give the same result on every run.

Today the multi-reader stop-signal test runs the tool on a separate thread. It busy-waits until the first simulated line's CommandCount reaches atCommand and then calls kill on its own pid. It needs FastToolTiming at 1.0 so that an exchange lasts long enough to be caught in the middle. That is slow, and it is a race: the tool may already be past the exchange when the signal lands. What I need is a way to run code at the exact moment each exchange begins, on the tool's own thread. So in the test-support header next to ScriptedPort I'm adding a port decorator. It forwards Open, OpenPath, Close, Seize/Release, the interface type and the port name to the port it wraps, and it copies the inner port's LastError after each open. Its Exchange calls a callback first, then calls the inner Transact and turns the PortReply into an Exchanged.

The test then installs the decorator through readers_.wrap, counts exchanges in the callback, and uses std::raise when the count reaches atCommand. It can call RunTool directly, with no thread and no real timing. I'm not patching the simulator, because the hook has to cover every reader in an --all run, and counting at the port does that. The test still has to pin down that the first line's CommandCount equals atCommand and that the output ends with the expected summary for each signal. I still need to check that readers_ actually exposes a wrap hook and applies it to each port it opens.